The PostgreSQL extractor trims server-printed text in more than one place, and each place has its own identical copy of the helper. That covers domain CHECK conditions and domain defaults here, and column default or generated expressions in the field extractor. These copies can drift apart. I want one shared trimming behaviour for all server text, so that domains and columns always normalise expressions the same way.

Right now this file has its own anonymous-namespace trimText. It strips leading and trailing characters whose unsigned value is at or below a blank, so control characters go too. It is used in checkCondition and in ExtractDomains for TYPDEFAULT. The field extractor carries a byte-for-byte duplicate, used in ExtractFields on row.expr. Nothing is broken today. The risk is that the two copies diverge, and then a domain default and a column default compare differently against the other database.

The code already has a shared home for expression handling next to pg_extract.h, so I will put a single trimServerText in a header, extract/pg_expr_forms.h, and include it here. Both local copies go away. The name makes clear it is for text that comes back from the server, not general-purpose trimming. I am not moving it into script/pg_expr_text.h because that header deals with script-side expression text, and this is extraction input. Behaviour has to stay identical: the same <= ' ' test on unsigned char, and an empty or all-blank string yields empty. That keeps checkCondition's empty-body check working. A small unit test should pin these cases: surrounding spaces, tabs and newlines; embedded blanks kept; all-whitespace becoming empty; and a high-bit byte at either end, which must not be stripped. Existing extraction tests for domains and columns should pass unchanged.